Several places copy or save files with their own copy of the same save-via-temporary-file loop, and each reports failure differently. Most just give false, so the user never learns why a save failed. They should all go through one shared way of writing, which can also say what went wrong. A related problem is that small settings files, like the style name or the archive date, are read with an unbounded readLine. A corrupt file with a huge first line gets pulled fully into memory. Reading those files should stop at a sensible length and still decode UTF-8 with a BOM or CP1250 as before.

Today KopiujPlik opens the source with QFile and the target with QSaveFile, turning off the direct-write fallback. It then copies in 1 MiB blocks, cancels on a read error or a short write, and returns whatever commit() gives. The same idea is written out again, slightly differently, in ZastapPlik, ZapiszDateArchiwizacji, ZapiszStyl, ZapiszJesliInny and the LibreOffice PDF copy. Most copies drop the reason for failure. I want them all to call one helper, KopiujPlikBezpiecznie or ZapiszPlikBezpiecznie, that can hand back a message. KopiujPlik then shrinks to that call, kept inside its KursorOczekiwania and try/catch. I still need to check that the shared helper keeps the no-direct-write behaviour and the block-wise copy, because KopiujPlik may copy large files. I don't want to regress to readAll.

The reading side has a separate flaw. CzytajStyl and CzytajDateArchiwizacji call readLine() with no limit, so one giant line is read whole. I'll add WierszePliku, which reads up to ileWierszy lines. It calls readLine(limit + 1), so at most limit + 1 bytes come back. If the line has no '\n' yet, it drains the rest in 64 KiB pieces, counting their length but never keeping them. Any trailing '\r' and '\n' are stripped. When the true length exceeds limit, the line becomes either empty or its first limit bytes, depending on pustyZamiastDlugiego. An empty readLine result means a read error and stops the loop. PierwszaLiniaPliku wraps it for one raw line, and CzytajDateArchiwizacji uses it with 64. WierszeUstawien adds the decoding that CzytajStyl did inline. If the first line starts with the UTF-8 BOM, every line is decoded as UTF-8, with the BOM cut from any line that starts with it. Otherwise each line goes through ZCp1250. This also needs Cp1250.h included here.

I prefer a byte-counting drain over readAll followed by truncation, because bounding memory is the whole point. Giving back an empty line rather than a cut-down one is an option, since a truncated value could look valid to some callers.

Edge cases to think through. A line of exactly limit bytes followed by "\r\n": the first read ends with the '\r' but without '\n', the drain picks up "\n", both are stripped, the length equals limit, and the line is kept whole. A lone '\r' ending a piece is also stripped, so that counts as boundary noise, not content. The BOM's three bytes count against the limit. An empty file gives an empty list, so value(0) yields an empty string.

Tests should cover these points. Short lines must come back unchanged with CRLF removed. An over-long line must be truncated or emptied according to the flag. The next line after an over-long one must still be read correctly, which shows the drain worked. The exactly-limit case must keep its line. UTF-8 with a BOM and CP1250 bytes must decode correctly. KopiujPlik must still leave the target untouched when the source cannot be opened.